The end-to-end play tests that drive the real game window hold three checks that pin down more than we want to promise, or cost more than they give. One asserts that a wheel step does nothing on the still screens while any button moves them on. One asserts that a fresh board shows exactly six colours with no two neighbours alike. One moves the pointer over a single cell for sixteen seconds and compares saturations. The suite should keep only the play checks that matter: selecting and swapping, and the game running down and ending.

The play suite starts the game on a display of its own and works it through real pointer events. Three of its tests stand apart from the rest. AnyButtonMovesTheStillScreensOnButTheWheelDoesNot sends button 5 through kWheelDown, expects the title picture to stay exactly the same, then uses the right and middle buttons to step through the title and instructions screens. TheBoardShowsSixColoursAndNoTwoNeighboursAlike reads every cell's colour from the first play screenshot, requires that no cell matches any of its neighbourCells, and requires that exactly six colours appear across the board. HoveredGemsKeepTheirColourWhileOthersFade moves the pointer back and forth over cell 63 for sixteen seconds, then checks that this cell's saturation is above 150 and that cell 0's is below three quarters of it.

Each of these pins something I no longer want to hold the game to. The wheel test fixes how a scroll step is told apart from a press. That is an input-layer detail, and the exact picture comparison would break on any redraw that happens to change a pixel. The six-colours test makes the board generator's exact output part of the contract: "exactly six" and "no two neighbours alike" are properties of how the board happens to be filled today. The same kind of over-specification is being cut elsewhere, for example the gem unit tests that depend on the exact order of rand() draws. The hover test spends sixteen seconds hovering before it checks anything. Its result depends on fade rates and on fixed saturation thresholds, and it gives little beyond what the fading unit tests probably already cover.

I could loosen each of them instead: a tolerance on the picture comparison, "at least five colours", shorter hovering. But every loosened version still rests on the same incidental details, and it becomes vague enough to stop saying anything useful. I would rather delete them outright than keep weaker copies.

After the deletions, the file no longer uses two things. Nothing refers to std::set, so the set include goes. Nothing refers to kWheelDown either, so that constant goes too. kLeft, kMiddle and kRight stay, because they are declared next to it and I expect the remaining tests or helpers to still use them, though I should check that kMiddle is still referenced. The same applies to helpers in the anonymous namespace, such as cellColours, saturation, windowPointOf, cellPixel and pause. If any of them is now unused, the build might warn, so each needs a look.

What remains still has to exercise the real event path. ClickingSelectsAndClickingANeighbourSwapsTheColours covers selection, the neighbour swap and the colour readback. LeftAloneEveryGemDiesAndOnlyALeftPressEndsTheGame covers fading to the end and which button ends the game. Neither depends on the removed tests, because each enters play through the fixture's own enterPlay. kSurelyInFirstSecond stays, since the game-over test presumably still uses it.

No new test is needed here. The point of the change is a smaller contract, not a new behaviour. The check is that the suite builds without unused-symbol warnings, and that the two remaining play tests still pass against the running game, including when they run alone.